If the recovery copy of an open script is deleted behind the program's back, or the whole user folder goes with it, nothing notices. Unsaved work then has no recovery copy until some later edit happens to trigger a new one, so a crash in between loses it. The program should notice within about a second, write the copy again, and tell the user what happened.

Right now `CrashRecovery` writes a copy only when an edit makes it stale or the journal outgrows it. `due()` simply returns `m_due`, so when nothing is pending, `tick` is never scheduled. Nothing ever checks that the file still exists. If the copy or the user folder disappears, the journal keeps appending to a path that is gone and there is nothing to replay it onto. I'll add a periodic look while a copy is kept, meaning while `m_id` is non-empty. `m_nextLook` holds the next time to check, and `due()` returns the earlier of `m_due` and `m_nextLook`, so the event loop wakes for it even when idle. Polling once a second fits the existing tick-driven design better than a filesystem watcher, which would need platform code and a thread.

`lookAtCopy` moves `m_nextLook` forward and checks `recoveryFile(m_id)`. If the existence check itself errors, I leave it alone rather than rewriting on a guess. If the file is missing, the status notice depends on whether `userFolder` still exists: either the copy alone was removed, or the folder was removed and will be made again. Then `writeNow` restarts the journal on the fresh copy. A successful write also resets `m_nextLook`, so I don't look again right after writing. The test should remove the user folder after a copy is made and its journal flushed, check that `due()` equals that moment plus one second, tick then, check the footer message, type more, and confirm that replaying the new journal onto the new copy gives the expected text.